Opening the options dialog today needs the main window to build the Items, Alerts and Colours pages itself and wire each one up by hand: redraw, fitting the window height, tray refresh, colour preview and switching on Apply. It also has to point time-sync reporting at the dialog. The main window therefore depends on every page's widget and its quirks, and any new or changed page means editing it. I want the options dialog to own and build its pages and to ask the running program only for what it needs. What the user sees and can do must stay the same.

Right now `frmMain::open_options` does far more than open a dialog. After `load_rules_for_editing` it fills an `OptionsPageFactories` with three lambdas. The items one builds an `ItemPanel` with hooks that run `update_cycle(..., true)`, call `FitWindowHeight`, enable the dialog's apply button and enable or disable the whole dialog while an editor is open. It also feeds the panel adapter names from a `clsIPStatistics` and calls `UpdateItemList`. The alerts one builds an `AlertPage` whose callback enables Apply. The colours one connects `ColorsPage` signals to `options_preview`, `update_tray` and Apply. Then `net_->set_sync_view(options_dialog_)` runs. Every page detail leaks into the main window, and "enable Apply" is written out three times.

The interface the dialog already talks through is `OptionsHost`, and `MainOptionsHost` answers it. So I want `frmOptions` to take only the host and build its own pages. Whatever the pages need from the program (fitting the window height, refreshing the tray, registering the sync view) becomes a host command with an empty default. The three pages get a common options-page base, so each reports a change the same way and the dialog can turn on Apply in one place, instead of every creator passing in an enable-Apply lambda. I could keep the factories struct and just move the lambdas, but that keeps the dependency on page types wherever pages are built and the repeated Apply wiring. With the base class, `frmMain` drops the includes for `alert_page.h`, `item_panel.h` and `colors_page.h`, and `OptionsPageFactories` can go.

Some details need care. `AlertPage` may now get an empty `changed_`, so it must check it before calling it and always report the change. `ItemPanel` must report after every edit, but after the editor closes only when the edit was accepted, as Apply is today. The sync view used to be set by the main window. Now the dialog has to do it through the host, and I still need to check that it is cleared or replaced when the dialog goes away. Building the item panel inside the dialog still needs the adapter names and the `update_cycle` redraw, so I need to check how the dialog reaches state, services and dialogs, probably through the host.

Tests should check the following. Opening options still shows Items, Alerts and Colours. Editing an item, toggling or changing an alert rule, or changing a colour each enables Apply. A cancelled item edit does not enable it. Colour changes still refresh the preview and the tray. Time sync reports to the open dialog.